When a merge asks which version of a conflicting reading to keep, it shows the file's raw stored text. The question about a file changed outside already names readings in the person's chosen units and clock. Merge conflict questions should name readings the same way, so people can recognise and compare them.

Today the question in askEachConflict and the one in FileCommands::offerConflictMerge each build their own text from Conflict's what, kept and other. Those strings are the stored values, such as valuesOf(k), so the person never sees them in their own units. Global::readingText already turns a variable and an entry into a line for the outside-change question. The cause is that a Conflict carries only strings. It has no handle on the reading itself, so there is nothing to pass to readingText.

So I give Conflict three more fields: the variable name and the kept and other entries, each null where that side removed the reading. The reading merge fills them in. The registry merge and the field merge pass empty values. One shared Global::conflictQuestion takes an opening and the two side labels. When a variable is set and readingText is set, it names the conflict as "<variable> reading" and tells each side through readingText, or as "removed" when the entry is null. Otherwise it falls back to the stored texts. That keeps both callers' wording without duplicating the logic.

main runs offerConflictMerge before the window exists, so it has to set readingText first, using ReadingEdits::readingLine with the chosen units. The entries are valid only while resolve is being asked. Tests should cover three things: a reading conflict on each side comes out in the person's units, a removed side reads "removed", and non-reading conflicts are worded as before.